The batch runner only reads and writes its own .golpattern files and images, so RLE and plaintext (.cells) patterns from the wider Life community can't be run or exported headlessly. Pictures are also stuck at one pixel per cell, too small to share. The runner should read and write .rle and .cells files, let users choose the board an imported pattern is centred on, and draw enlarged cells in the PNG and GIF.

Today BatchOptions holds an input path, a size for random or glider-gun boards, a seed, a generation count, an output that is either .golpattern or .png, a GIF path and a quiet flag. Nothing records a board for an imported pattern or a pixel size per cell. An RLE or plaintext file has no board of its own, so I need an optional board width and height, with 0 meaning "none", so the loader can fall back to the pattern's own plane or to room around it. I also need a scale, defaulting to 1, that applies to both the PNG and the GIF. I'll keep these as plain fields next to the existing ones rather than adding a separate import struct.

Parsing has to read --board as WxH and --scale as N, with some upper cap on the scale, and the output comment has to list the new suffixes. BatchJob then sends interchange files to the new reader and writer. Gray cells probably get written as dead, with a message unless the run is quiet. Tests should check that .rle and .cells round-trip with suffixes in any case, and that --board keeps the 64x48 board intact.